When the program has to set aside its own copy of the journal, that copy should be found and merged later, just like a conflict copy left by Syncthing, Nextcloud or Dropbox. It needs a name the existing conflict-copy search already recognises, so a setting-aside never leaves a stray file behind.

ConflictSchemeOf works out the journal's stem inline. It takes the name up to the last dot, unless there is no dot or the only dot is at the front. It then matches copies that start with that stem and end with the rest of the name. To make a set-aside name that this matcher accepts, I pull the stem logic out into StemOf and reuse it. That way naming and matching cannot drift apart. The name follows the Syncthing scheme: stem, ".sync-conflict-", a local-time stamp as %Y%m%d-%H%M%S, a device part, then the extension. For the device part I pick "PLENTA0". A sync service's short ids are seven characters of A-Z and 2-7, and "PLENTA0" holds a 0, so it cannot be one. It stays the same length, so the matcher should probably still take it as a Syncthing name.

The test should cover journals with an extension, with none, and with a single leading dot ("plenta.txt", "Tagebuch", ".plenta"). It should check that the copy stays in the journal's folder and that ConflictSchemeOf reports Syncthing for it.